When a networked game is loaded again, or a new day starts, under the same game number, the old per-game sync state stays behind. It can report the new game as waiting for a client, or treat minutes as released that have not been played yet. A reloaded game should start with clean sync state and count everything before its current minute as played.

Sync state lives in the `syncs` map, keyed only by the game's number. `sync_von` creates an entry the first time a number is used and then reuses it. `Spielfeld_Netz_Wartet` looks up the entry by number and reports waiting whenever `wartet` is not negative and a side that is not out lacks the bit. So after a load, a fresh `Spielfeld_Record` with the same `spiel` inherits the old `wartet` and release marks. The number is the wrong identity for this. I will store the record pointer and the highest minute seen in `Sync`. When the record differs, or its minute falls more than one below that high mark, `sync_von` resets the entry. `Spielfeld_Netz_Wartet` applies the same check so that a stale entry never holds the game, even before `sync_von` has run for the new record. The one-minute slack allows for the normal step between minutes.

The test should play to minute 30 and end it so that the game waits. It then clears the games and rebuilds game 4 at minute 12. The new record must not wait, before or after a release query. Minutes up to 11 must count as released, and minute 29 must not.